The client's file-upload call still carries an awkward name, `DupModeSSL_ClientFileUploadRequest`, and that name leaks into callers such as the queued-jobs memory test. It is hard to read and says nothing useful. Callers should use a short, clear upload call that behaves exactly as before.

In `QueuedJobsMemory`, the warm-up step writes a 100 KiB random `warm.pdf`. It then sends it once to `/throwsinglepack` with `user_id` 1, form field `files` and no extra headers, so the transport and its connections exist before anything is measured. The call goes through `DupModeSSL_ClientFileUploadRequest`, and its result is discarded with `(void)`. The cost here is only readability: the prefix-heavy name is unclear and makes a three-line call for something simple.

I am renaming the client method to `UploadFile` rather than keeping a forwarding alias, so the old name does not linger. The signature and argument order stay the same, which keeps this call a pure rename that fits on two lines. Every other caller of the old name, and the client declaration itself, still needs to be found and updated, or the build breaks. No new test is needed. The existing memory test should compile and behave the same, and the warm-up upload should still reach the server.